When extract-all mode runs, every message box (an overwrite question, for example) is answered with OK straight away. That leaves no chance to screenshot one or to know where it sits on the screen. The first box should be printed with its place and kept up, as the dialog is at the end.

Today ExtractAllMode clicks IDOK and then loops until three idle passes in a row. Each time FindOtherDialog returns a box, the loop prints the box's title and message text. It then posts WM_COMMAND IDOK and waits up to 5000 ms for the window to go. The dialog itself is held for holdMs after the verdict so it can be captured, but boxes disappear at once. I want the same treatment for the first box. I'll use GetWindowRect to print its geometry as WxH+X+Y, in the format already used for the dialog. Then I flush stdout so a watching script sees the line right away, and Sleep(holdMs) before answering.

Holding only the first box, tracked with a simple flag, keeps a run with many boxes from taking holdMs per box. The flag lives outside the idle loop, so resetting idle never re-arms it. The header comment on ExtractAllMode has to mention this too. A test should check that exactly one "box at:" line appears, that it comes before that box is answered, and that the exit code is unchanged.